Several sources, including the video entity header, are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, overlong lines and trailing comment columns are off. Reformat them to match the formatter's output, so later real changes come with clean, reviewable diffs and the format check stops flagging them.

The header for CVideoEntity declares the static Create with its parameter list broken after `alpha`, leaving `fromMemory` on the continuation line. The line limit has room for `bool fromMemory` on the first line, so the formatter wants only the defaulted `CAudioManager* audio` parameter wrapped. Also, the trailing comment on `mSound` is one column short of the comments on the following members, which the formatter aligns as a block. Neither issue affects behaviour. The signature, the default argument and the member order all stay the same.

I am leaving the wording alone and only running the formatter. Hand-tuning one file would just drift again. The same pass reflows the matching implementation file and the game-object and play-field sources, including if/else chains with single-statement bodies and long calls. Nothing new needs a test. The existing build and a clean run of the format check are enough to confirm that only whitespace moved.